The light pre-pass renderer tests and the commands renderer tests each build the same NULL-driver device, capture the log into g_lines, create the recording manager, and tear all of it down again by hand. The two copies can drift apart. The setup and teardown should live in one shared place, and both test suites should behave exactly as they do now.

Right now LppLogic derives directly from ::testing::Test. Its SetUp creates the EDT_NULL device with logging off, clears g_lines, installs a log sink, and builds the FakeManager on top of the Recorder. Its TearDown drops the renderer, resets the manager, clears the sink, drops the device, and expects FakeEffectManager::Alive to be zero. CmdsLogic repeats nearly all of this. I'm moving that work into a RecordingFixture in the shared test header, next to FakeManager and the recording types, which means the header also needs gtest. LppLogic then keeps only its own teardown: it drops Renderer if one exists and then calls the base TearDown.

Order matters here. The renderer has to be released before the manager and device go away, so the derived TearDown drops its own objects first and calls the base last. LppLogic has no SetUp of its own, so the inherited one runs unchanged. If createDeviceEx fails, ASSERT_TRUE leaves Device null, so the base TearDown should guard the device drop. The members R, Device, Driver and Manager move into the base, and the helpers such as addTargets keep using them under the same names. No new test is needed. The existing LppLogic tests pinning the recorded output, with the Alive count back to zero, are the check.